The two-button "Да/Нет" question box treats Esc and closing the window as "Нет". That is risky where "Нет" throws something away. The clearest case is the offer to restore unsaved colours after a crash: dismissing the box discards the recovery, though the user never said no. Dismissing the question should count as no answer, distinct from "Да" and "Нет", so callers can leave things as they were. The box should still show only the two buttons, and Enter should still mean "Да".

Today QtDialogs::Confirm builds a QMessageBox with Yes and No and returns a bool: true only when exec returns Yes. Qt, when a box has no Cancel or other reject-role button, picks "Нет" as the escape button. So Esc, the title-bar close and the explicit "Нет" click all come back as false. Callers cannot tell them apart. In OfferRecovery that means the recovery is settled as refused.

I'll make Confirm return Dialogs::Answer, as YesNoCancel already does, and stop Qt from mapping escape to No. A visible Cancel button would change the look of the question. Instead I add a Cancel button, hide it, and make it the escape button, so Esc and closing the window both press it. I also set Yes as the default button so Enter keeps answering "Да". The switch from exec's result to Answer already sits inside YesNoCancel. I'll lift it into a small helper in an anonymous namespace and use it from both. Anything that is not Yes or No maps to Cancel.

Every caller of Confirm and the test fake have to move from bool to Answer. OfferRecovery needs a third branch that leaves the recovery for later. Other callers, such as the replace-file question on save, probably treat Cancel like No, but each one still needs a look. The test should cover both questions in one table. For Confirm: Enter gives Yes, the No button gives No, and Esc and close give Cancel, with only two buttons visible. For YesNoCancel the same holds, except that Cancel is shown and can also be clicked.